Glyphs larger than 255 pixels in height or width lose information. A spur pruned below row 255 comes back with a wrapped position: row 402 reads as 146. The per-row and per-column run counts of a fully dotted 512-pixel line read 0 instead of 256. Crossing positions past row 255 are no longer recognised when a stroke is traced, so the trace of a tall stem falls into the ring search over the whole box. These positions and counts should hold their real values across the full framed raster, and tests should guard this.

Today SpurRecord keeps endRow, endCol, baseRow and baseCol as uint8_t. pruneSpurs casts each one down from the int rows and cols of the best spur. RecognitionState keeps RowRuns, ColumnRuns, RowWideRuns, ColumnWideRuns, SkeletonRowEnds, SkeletonColumnEnds, CrossingRow and CrossingCol as uint8_t as well. Once a glyph is framed, rows and columns go up to 513. A dotted line of Raster::Size pixels has 256 one-pixel runs, one more than a byte holds. So the positions wrap for glyphs larger than 255 pixels, and the run counts wrap for a line of 256 runs.

I'm widening all of them to int16_t and changing the casts in pruneSpurs to match. I'm leaving the margin arrays as signed bytes: the rules read them modulo 256, and an existing test already pins that down. The ink counts are int16_t already. I considered clamping, but clamping would still throw the information away, and int16_t covers 513 and 256 with room to spare. Comments on the structs will say why each field needs more than 8 bits. Any other code that copies or compares these fields against uint8_t values probably still needs a look.

In this file I'm adding two tests. The first is a 400-row stem with a branch to the right at row 301. After smoothing and thinning it must give exactly one spur, with endRow and baseRow at 301, baseCol at 4, and endCol greater than baseCol. The second draws a dotted line of Raster::Size pixels, first across a row and then down a column. After measureGlyph returns 0, it checks that RowInk and RowRuns, or ColumnInk and ColumnRuns, read 256, the value a byte would wrap to 0.